Converting a table's single-byte text to UTF-8 currently builds a fresh string every time, and the SQL cursor does this for every text value of every row it returns. That allocation and the per-character branching slow down large scans. We want code page text to go to UTF-8 into a buffer the caller keeps, with results unchanged for both single-byte and double-byte pages.

Today `TTextCodec::FromTable` returns ASCII text as it is. Otherwise, for a single-byte page with no outside encoding, it calls a local `SingleByteToUtf8`. That function appends one to three bytes per character into a new string and branches on each character's range. Double-byte pages go through a UTF-16 copy first. I want the code page itself to own this conversion as `TCodePage::ToUtf8(bytes, buffer)`. It writes at the start of a caller-kept buffer, which grows but never shrinks, and returns the length. I precompute a 256-entry table in the constructor: each entry holds the UTF-8 bytes in its low three bytes and their count in the top byte. The loop then stores all four bytes little-endian and advances by the count, so there is no branch per character. Because the last store overruns, the buffer needs room for three bytes per input byte plus one. Double-byte pages still go through UTF-16 and copy the result in. `FromTableToUtf8` hands back a view, and the SQL cursor keeps a `text_` member as its buffer. I'll also speed up `IsAscii` by checking eight bytes at a time.

The tests should check, for every single-byte page, that `ToUtf8` matches the output of going through UTF-16. They should also reuse a buffer that is longer than the result, so that stale bytes past the returned length cannot leak into the answer. The double-byte path needs a test too, starting from an empty buffer.